Two test files each carry their own copy of the same temp-directory fixture: it makes a fresh folder under /tmp, removes it afterward, and offers path and file helpers. The copies have already drifted apart. Tests should share one fixture so the setup and cleanup behave identically and future tests can reuse it.

Right now the MyStreamFiles fixture creates a directory with mkdtemp on a fixed "/tmp/tf-mystream-XXXXXX" char array in SetUp. It removes the directory with remove_all in TearDown and defines PathOf and WriteFile itself. The stream test's TempFolder fixture has the same code with a "tf-stream" prefix, plus ReadFile and EntryCount. I'm moving all of this into a shared header-only base class. Its constructor takes the prefix, so each fixture keeps its own folder name. I'm choosing a base fixture over free helper functions because SetUp and TearDown have to hook into gtest's lifecycle anyway.

Because the prefix is now a runtime string, the pattern becomes a std::string. I pass pattern.data() to mkdtemp, which needs a mutable buffer; that works under C++17. The ASSERT_NE on the mkdtemp result stays in SetUp. MyStreamFiles picks up ReadFile and EntryCount without using them, which does no harm. Tests that use dir_, PathOf or WriteFile should compile unchanged. The existing tests in both files are what show that the behaviour is the same.